The help window still describes only the original 24 topics in its fixed tree. It says nothing about the newer map features: the keys that work on the map, the "Весь город" button, the map's "Что здесь?" context menu with "Копировать координаты", saving and printing the map, and how the lists are now sorted. Users who find these features have nowhere to read about them. Help should gain a fourth top-level group, "Работа с картой", after the existing three. It should hold five topics, each opening its own panel with a heading and an explanatory text. The "Весь город" topic should show the button's picture, as the other toolbar topics already do.

Today the help form has 24 nodes, indices 0 through 23, under three top-level items. Each node maps to a panel through Pan(i), and the tests check that clicking a node shows exactly that node's panel. The test fixture's VisiblePanels walks a hard-coded 0..23 range. The first test asserts NodeCount() of 24, three top-level items, and that none of the 24 nodes is expanded. Any new topic would break those constants, or the helper would silently never see the new panels.

Everything has to stay at the same indices. The features the help should cover are the map keys, "Весь город", the context menu with "Что здесь?", saving and printing, and list sorting. Existing tests and code address topics by number, e.g. Node(4), Node(23), Pan(2) and Pan(12). So the right move is to append rather than insert. Node 24 becomes a new top-level group, "Работа с картой". Nodes 25 to 29 are its children: "Клавиатура", "Весь город", "Что здесь?", "Сохранение и печать" and "Сортировка списков". Inserting the group between existing ones would renumber half the tree and the panel mapping with it. NodeCount() becomes 30 and topLevelItemCount() becomes 4.

I'll make the fixture loops use form.NodeCount() instead of 24. Then VisiblePanels and the not-expanded check grow with the tree, and the count lives in one assertion. That assertion carries a note that the added topics follow the original 24. The test name "TreeHoldsTheTwentyFourTopicsInOrder" stays as is, since it still checks the original 24 at their old positions.

The new test should pin down several things. Node 24 has no parent, and clicking it shows no panel, just as the other group headers presumably do. Each of nodes 25..29 has node 24 as parent and the expected caption. Clicking one makes VisiblePanels() equal exactly that node. The panel's heading label is named Label19 through Label23 in order and repeats the caption. Its text, from PanText, contains a telling phrase: "Стрелки - сдвинуть карту", "клавише Home", "\"Копировать координаты\"", "\"Печать…\"" and "\"10а\" после \"10\"". Those phrases tie the help to real behaviour: arrow keys pan the map, Home goes to the whole city, the context menu copies coordinates, the menu has a printing item, and lists sort naturally. The label numbering continues after Label18, which I assume is the last one in the existing panels. I need to check that before picking the names.

The "Весь город" panel needs the button picture. The picture test already pairs Image1..Image4 with toolbar buttons on the map form and compares glyphs. I'll add Image5 against map.WholeCityButton so the help picture comes from the real button and cannot drift from it.

There are edge cases to keep in mind. Keyboard moves through the tree must not change the panel, and that existing test should still hold with the extra nodes, so I'll run it. Also, the new group must start collapsed like the others, which the widened not-expanded loop now covers. The "…" in "Печать…" is a single ellipsis character and has to match the menu text exactly. The form's fixed size of 688 by 288 stays, so the new panels must fit the same area as the old ones.